The script picking and the character-name lookup still reach into Windows-only details of the DLL. They build backslash paths from the DLL's folder, load files through the host library's allocator, and report bad script files from inside the engine. Because of this, the engine's rules can't be built or tested apart from the DLL. I want the script code to depend only on the portable engine state and a plain "read this file of the character folder" service. Picking, scoring, macro expansion and the "No Name" fallback should all behave as they do now.

Today `read_script` formats "<folder>\scripts\scriptNNN.xml" from `sorvik.folder` with `string_format_fit`. It loads the text with `file_load_text` and keeps the buffer in a small `script_file` holder that frees it with `NIVO_FREE(SORVIK_UNIT, ...)`. `character_name` does the same for "document.xml" and frees by hand. The file also holds `sorvik_script_files_check`, which walks the numbered scripts. For each one with a missing part it calls `error_report` with a message naming the Windows path. Every one of these ties the module to the DLL: the folder, the backslash, the unit name and the error reporter.

The state is being split. Portable engine state lives in `sorvik_engine.h`, and what only the DLL has (module, folder, worker, dialog) moves to `sorvik_dll`. What the engine needs of Windows goes behind `sorvik_platform.h`. So this file should stop knowing where the folder is. I'll make `read_script` format a relative name, "scripts/script%03d.xml", into a 40-byte buffer and hand it to `sorvik_read_file`, which fills a `std::string`. The 40 bytes hold any int the format produces. `character_name` reads "document.xml" the same way and passes `text.c_str()` to `sorvik_character_name_of`. With `std::string`, both the holder struct and the manual free go away. I prefer a relative name with forward slashes over passing a folder through, because then the engine never carries a platform path convention. Turning the separator into a backslash and joining it to the folder is the platform side's job.

Some care is needed on the platform side, which I still have to check. The old loader skipped a leading byte-order mark, and `sorvik_read_file` must do the same or the first-line matching in `sorvik_script_scores` would change. Before, a path too long to fit meant "no script". The platform read must likewise return false in that case rather than truncate the path. The scoring loop still stops at the first file that can't be read. The second pass still returns 0 when the chosen file or line can't be read back. Only the source of the text changes.

`sorvik_script_files_check` is a load-time check that reports through the DLL's error path with a Windows path in its text. It belongs with the DLL's checks at load, not in the engine, so I'm taking it out of this file. Its caller and its declaration need updating, and the check probably gets rebuilt on the DLL side on top of `sorvik_script_missing`. The include of `sorvik_main.h` is replaced by `sorvik_engine.h` and `sorvik_platform.h`. The `nivoapi_file.h` and `nivoapi_memory.h` includes are no longer needed.

A test should pin down several things through a stubbed `sorvik_read_file`:
- picking stops at the first missing script number;
- the best score is found across files;
- the chosen line is read back and expanded with macros;
- "No Name" is returned when "document.xml" is absent.

A platform-level test should confirm that a file starting with a byte-order mark scores the same as one without.